The padding around the sources column's banner stack should follow its banners directly. It should appear as soon as a banner shows, and go away when the last visible banner hides or is deleted. Today the padding is only recomputed when the stack handles a layout request, so it is tied to layout timing rather than to the banners themselves. The column's tests should check this reliably.

Right now `SourcesColumn::Stack` overrides `event()` and recomputes its contents margins only on `QEvent::LayoutRequest`. It sets `kSidePadding`/`kTopPadding` if any widget in the layout is not hidden, and zero margins otherwise. That works only if a layout request reaches the stack after every relevant change, and that request is posted, not delivered at once. I'd rather react to the causes. `addBanner` will go through a new `add` on the stack, which adds the widget, installs the stack as its event filter and settles right away. The filter settles on `ShowToParent` and `HideToParent`, and `childEvent` settles when a child is removed, which covers a banner being deleted. The "any visible" check stays the same, now in one `settle` helper.

The tests need to match how the program runs. `contentTop` should flush posted `LayoutRequest` events before `activate()`, because the column's layouts probably take in the change only on the next event-loop turn. In the update-banner test, a widget added to a shown parent only becomes visible after posted events are processed, so I flush them there before checking `mine->isVisible()` and its position under the update banner. The permission test probably needs a default output device so the engine gets far enough for the refused-capture banner to matter. `kPlayer` comes in through a using declaration from `quellor::test`.